Start-up calls the clean-up of leftovers from killed players synchronously. On a busy machine it scans a temporary directory with thousands of entries and holds up player start. The clean-up should run without delaying start-up. Shutdown must still wait until it has finished.

Today InitPlayer calls RemoveLeftoversOfEndedPlayers right after StartWindowSystem. That call does two things inline. RemoveOrphanedTempDirs walks TempBase() for "quillvane-<pid>-…" directories whose owner is gone, and RemoveAbandonedBlocks clears the debug-device blocks. Neither result is needed to go on starting up, so the work belongs on its own thread. I keep RemoveLeftoversOfEndedPlayers as the plain any-thread call and add a start-up entry beside it in the header, then switch InitPlayer to use the new entry.

TempBase() depends on $TMPDIR, and the script may change the environment while the thread runs. So I read the base on the main thread and let RemoveOrphanedTempDirs take it as a parameter. If StartThread fails, the removal runs at once so nothing is skipped. A second call is ignored while a thread exists.

ShutdownPlatform has to join the thread before timers and the rest are torn down, so the platform-internal header declares a finish function. Tests should pin three things:
- the player's own directory survives the clean-up;
- an orphan directory is gone once shutdown returns;
- changing TMPDIR after start does not redirect the scan.